When two simulated bench runs share one bench state file, the calibration and update counters each device keeps are not merged correctly: one run's count overwrites the other's, so events are lost. Counters should add up across concurrent runs, capped at the device's own limit.

Today the write-back compares each cell with its value at the start of the run. If the cell changed, it writes the device's value over what the file holds now. That works for settings but not for counters. If two runs each calibrate once starting from the same value, both write start+1 and one calibration is lost. Also, once a cell sits at its stop of 0xFE it no longer changes, so further events leave no trace. I want the device itself to count how many calibrations and updates it saw, independent of the cell and past the stop. So the simulated device gets countedCalibrations_ and countedUpdates_, incremented right where the cells are bumped in measure() and on leaving the bootloader.

The write-back can then add these events to the count currently in the file, treating an erased cell as zero and capping at 0xFE. It should also treat a device as changed whenever it counted events. A test should pin down three things: two overlapping runs each adding their events, the cap holding, and events past the stop still marking the device as changed.